The opacity set for the map in the picture view is not carried over to the next view; each new view should open at the opacity last used. The value should be saved once the user lets go of the slider, or when the view is hidden, not at every step of a drag. Saving on every step rewrites the settings many times for one gesture.

I need to pin down when the view's opacity slider writes to the settings store, under the key "view/mapOpacity", and make sure a fresh PictureView reads that value back. Saving on every valueChanged would be the obvious route, but a drag passes through many values and each one would cause a write. So I save when the slider is released. That alone misses changes made without pressing the slider, such as the mouse wheel, which never sends a release. To cover those, I also save when the view hides. A new view then has to start its slider from the stored value and fall back to a default when the key is absent. How the view builds its slider today, and what it reads at start, still needs a look.

The test drives this through the slider itself. setSliderDown(true) stands in for a drag. Setting 10, 20 and 30 must leave the stored value as it was before; I read that first with a -1 default so it works even when nothing is stored yet. Releasing must store 30. Setting 55 with the slider up, as the wheel does, must not store anything. Hiding the view must store 55, and a PictureView built on the window's model must open with its slider at 55.